Walking a data file forward costs one disk read per record. This holds for a walk in record order and for an index whose records were added in its own order, as dated records are. The physical scan reads blocks to find the next live slot, but reading the record it finds then goes to disk again. Forward walks should read the file in blocks instead. Speed must never cost correctness: a read must always return the record as it stands now. That includes after a put or delete, inside an unfinished unit, after that unit is rolled back, and after a record is added at the end.

Today `readSlot` returns the held image from `changed_` when there is one, and otherwise does a `readAt` for that single slot. `NextUsedRecord` keeps its own `scanBuffer` on the `FileSet`. It sizes that buffer from the page buffers and reads `perRead` slots at a time to find the next live one. The caller's `ReadRecord` then reads the found slot from the file again. An index walk gets no help at all, because it only ever calls `readSlot`.

I want the read-ahead to live in the data file, behind `readSlot`, so every forward walk benefits. A read counts as a step forward when it lands at most `AheadGap` (8) slots past the previous one. On such a read I fill a block of about `AheadBytes` from that slot, capped at `slotCount`, and later reads in the block are served from memory. A random read still reads one slot. The scan moves into the data file as a next-live-slot search that fills this same block, so the record it finds is already in memory. `scanBuffer` then goes away.

The block holds only what is on disk. `changed_` is looked up first, so a put, a delete or an add held in a unit wins over it. A rollback only drops `changed_`, which leaves the disk image as the true state, so the block stays right. Anything that writes slots must drop the block: `applyChanges`, `open`, `create` and `close`. Growth needs care. The block's count is fixed when it is read, so a slot added past its end falls outside it and is read fresh. Whether the scan sees the new `slotCount` still needs a look.

The test needs to pin each of these cases. First, read slots 1 to 3 forward so the block is held. Then put slot 4 and delete slot 5, and check that both a direct read and a full walk see "put" and skip slot 5. Inside a unit, put slot 6 and add a record that reuses slot 5. Both must show during the unit and be gone after the abort. Last, after a walk has held the final slots, two adds must fill slot 5 and then slot 51, and a walk must return 51 records ending in "last".